Calling SetResizableClientSize with a width or height below the minimum it is given still sizes the window's client area below that minimum. The minimum is only enforced when the user drags the frame. A programmatic request should never make the form smaller than its least size.

Today SetResizableClientSize takes width, height, minWidth and minHeight. It refreshes the frame, reads the DPI, and builds the outer rectangle with FrameAround from the scaled width and height. It then applies that rectangle with SetWindowPos. The minimums probably only reach the WM_GETMINMAXINFO handling, which applies to the user's resizing. A direct SetWindowPos with a small size goes straight through, so a caller asking for 400×300 gets exactly that even when the least size is larger. I want to clamp width and height up to minWidth and minHeight before scaling. That way the same DPI scaling applies to both, and the check stays in logical units. Enforcing it inside the message handler instead would couple programmatic sizing to message flow I would still need to verify.

For the test, after the existing 1000-wide check, I ask for 400×300 with TMainForm::kWidth and kHeight as minimums. After processing messages, ClientWidth and ClientHeight must be at least those constants. I use a greater-or-equal check rather than equality, because rounding at other DPIs could make the client area slightly larger. The existing reset to kWidth×kHeight afterwards still follows.